The advanced search window is hard to use with a screen reader. Its range fields, the designation fragment box, the result list, the progress bar and the status line have no names of their own. A blind user tabbing through the window hears "edit" or "list" with nothing to say which quantity a box is for, or whether it is the lower or upper bound. Tooltip texts already explain the controls but are not passed on as descriptions. Each control that shows or takes a value should announce a meaningful Polish name, and its tooltip should be read as its description, in line with the other windows.

In frmAdvSrch::buildLayout the window is built by hand. For each quantity `q` it places a pair of boxes, `m_minimum[q.id]` and `m_maximum[q.id]`, beside caption labels. It adds `inFrTyp` beside the "Fragment oznaczenia" label, the `lstResult` list inside the `frmResult` frame, the `PasekPostepu` progress bar and the `StatusBar` line edit. None of these gets an accessible name. Qt cannot infer one here because no label is set as a buddy, and the two boxes of a range share one caption. So a screen reader has nothing useful to say about them.

I want to name each widget directly where it is created. Setting buddies would cover only the single boxes, and still could not tell "from" apart from "to". For the range boxes I build the name from `q.label` with " od" or " do" appended, so each bound is distinct and no extra text table is needed. `inFrTyp` takes the text of its caption. The result list reuses `frmResult->title()`, so the frame's caption and the name cannot drift apart. The progress bar and the status line get fixed names, "Postęp wyszukiwania" and "Stan wyszukiwania". The status line's text changes after each match, so that text cannot serve as its name.

The tooltips already describe most controls, and the other windows are being given the same treatment. So I plan to call a shared helper, `describeByToolTips(this)`, from the new accessibletexts header once the tab order is set, so that every child is covered in one pass. I still need to check that it leaves alone any description set elsewhere, and that it handles widgets with no tooltip. `q.label` is read with fromLatin1, the same way the main window builds its box names. The labels appear to be ASCII symbols such as "Ic" and "Tj", so that should be fine. The unit captions are read with fromUtf8, but units stay out of these names because the range boxes carry no unit of their own.

Other changes belong with this one. The main window's value boxes get names made from label and unit. The editable combo box gets both a name and a buddy label, since Linux screen readers name it from the buddy. The About window's links get names and real URLs. The helper header has to exist and be built into both the program and the tests.

A test should open all three windows from a small catalogue. It should check that every value-bearing control (line edits other than a combo box's own editor, combo boxes, lists, buttons, the progress bar, link labels) has a non-empty accessible name that differs from what it displays. For this window it should look for the expected names such as "Ic od" and "Ic do", the list's frame title, "Fragment oznaczenia" and the status name. It should also check that a control's tooltip comes through as its accessible description.